Three things about GIF images are wrong today. Load progress is truncated rather than rounded, so a frame that ends 0.6 % into the stream reports 0 instead of 1. Copying an image with Assign drops its thread priority. When the first frame has the logical screen's size but sits at an offset, the image's picture is the frame's own bitmap, not the frame drawn at its place and clipped to the screen. A frame reaching past the screen's edge should be clipped in the picture. The picture must match the file and copies must keep their settings.

In TGIFImageList::LoadFromStream the progress after each frame is computed as Stream.Position() * 100 / Size. That truncates. Callers expect nearest-percent rounding, the way MulDiv rounds. So a large stream whose first frame ends just past half a percent reports 0, and that reads the same as no progress at all. I'll replace the expression with a small helper that rounds half up with integer arithmetic on int64_t: (Position * 200 + Size) / (2 * Size). It returns 0 when Size is not positive, as the old guard did. Floating point is not needed, and the wider type keeps large streams from overflowing.

For the test, I want a stream where the two rounding modes disagree. I'll build two two-pixel frames and then pad with 200-byte comments until the stream is about 1000/6 times the first frame's length. The first frame then ends near 0.6 % and the second near 1.2 %. The test records every OnProgress call and expects this sequence: psStarting at 0, the two frames at their rounded positions, a psRunning at 100 for the trailing frame that holds only the comments and no pixels, then psEnding at 100. It also checks that the first value really is 1, so the test cannot pass if padding drifts and truncation happens to agree. Computing the expected values with std::lround needs cmath.

TGIFImage::Assign copies Header, BackgroundColor, DrawOptions, ReductionMethod and more, but not ThreadPriority. I'll add that assignment next to the others. The existing Assign test gets a tpLowest source and an expectation on the copy. Compression and AnimationSpeed stay uncopied, and the test already pins that.

The rendering bug is in GetBitmap and TakeBitmap. Both take the shortcut of using the frame's own bitmap whenever the frame's width and height equal the screen's, and they ignore Left and Top. A 3×2 frame at (1,1) on a 3×2 screen would be shown shifted to the origin. I'll put the test in one shared predicate requiring a zero offset and the full screen size, and use it in both places so the cached and handed-over renderings cannot diverge. Otherwise NewBitmap and Frame->Draw onto the screen rectangle handle placement and clipping. I'll only amend that comment to say the overhang is clipped.

This interacts with the loader. A frame beyond the screen used to grow the logical screen while loading. Now the descriptor is read as it stands and the screen keeps its size, except when the screen has no size. Growing with warnings now happens only through SetBounds. The frame tests and the huge-size test are updated for that elsewhere. The code that decides the screen size on load still needs a look to confirm it matches.

The rendering test should cover these cases: a frame as wide as the screen but shorter and lower, one as high but narrower and to the right, the screen's size at an offset, one reaching beyond the right and bottom, one inside, and the whole screen. For each case it checks every pixel of a screen-sized picture. Pixels inside the frame are grey at index × 16, which is probably the builder's default palette. Everything else is white. It checks both GetBitmap and TakeBitmap, each on a fresh load, because TakeBitmap frees the frame's bitmap.